Repainting a very large scheme, one with millions of elements, is slow, because every element is drawn even when almost all of them lie off the visible image. The repaint should draw only what can actually show, and the picture on screen must look exactly as it does today.

Today PaintElement skips only invalid elements and elements whose centres are not near, and then paints symbol, listed code, sequence number and name for each of them, whether or not any pixel lands on the image. The canvas header needs two new members, the image rect and a QFontMetrics for the style font. These are set once in the constructor, so each visibility test is cheap and measures nothing per call except a text's advance. I also add two const helpers: one tests an element's bounds, the other a text's bounds. Checking the centre alone would not work, because names are drawn at an offset given by nameDX and nameDY and can stick out onto the surface.

The symbol box grows by 2 for the pen. Text is tested from its origin using the font height and horizontal advance. The advance is measured only when x is negative, to avoid string work. A skipped element still has to leave the pen, brush and dotted state that the next element expects, except for Unknown kinds. A test should check that a partly visible name is still drawn.